The receive window shows the bytes that came in, but it has no way to show when they came. When I debug a printer's replies I need to see when each burst of bytes arrived. That includes bytes the display fell behind on and reads back later from the received-data file. The data and USM lists should be able to show, per row, the arrival time of the block its bytes belong to. A pause of a settable length should start a new block. "Clear Buffer" should forget these times along with the lists.

Right now Poll takes the data feed's blocks and the skipped count, and feeds the blocks to OnRxData. Otherwise it adds the take to m_nBacklog. Then it recycles the blocks, adds CatchUp's count, and does the same for the USM feed. It returns one running total, and no timing reaches the pump at all. The feeds are about to stamp each Put and hand back arrival marks from Take. The marks are offsets from the start of the take, and they cover the skipped bytes as well. So the pump has to collect them and keep one block-time record per channel, m_dataTimes and m_usmTimes.

The key point is counting. The marks have to be laid against the byte stream the way the lists count it. That stream includes bytes that were skipped now and read back from the file later. So I hand each record the whole take count (data or usm) with its marks, not just the bytes in m_taken. That means the separate counts must stay apart, and I can no longer fold everything into one total. I read the wall-clock offset once per poll, so both channels convert monotonic milliseconds the same way. The marks vector is reused as a member, and Take clears it without dropping its capacity. CatchUp adds no marks because its bytes were already counted when their take arrived.

ClearBuffer must clear both records before the lists empty, or old times would attach to new rows. SetIdleGapMs just forwards to both records. A test should check three things. First, a take with skipped bytes gives times that line up with offsets past the decoded blocks. Second, Poll still returns the sum of data, caught-up and USM bytes. Third, clearing resets the times.